When a group is deleted elsewhere while I'm still typing its note, my typing comes back in a recreated group. But the selection jumps to that group, away from the group that had taken it. The group that took the selection should stay selected and show its own note, and the rescued text should be stored as the recreated group's note.

FollowOutsideChange handles the case where the group was deleted before my typing reached the file. It picks a free name (caption, then caption plus " 2" and so on), adds the group, and then selects it under the FFollowing guard. It shows it and pushes mine into the editor with ReplaceText. That overrides the group that had already taken the selection. The rescued text also only sits in the editor; it is probably saved only through the usual edit path later. I'd rather not move the selection at all. I'll write the note straight into the new group: set FNote.TypeID to TCardTree::KeyOf(back).SelfIndex, set FNote.ReMark to mine, and call AddNote.

After that I clear ReMark so the text doesn't leak into a later write. Then ShowSelectedNote shows whatever is selected with its own note. The FFollowing guard and the ReplaceText call go away, and the naming loop stays as it is. A test should delete a group externally mid-typing and then check several things. The previously selected group stays selected and its own note is shown. The recreated group has the unused name, and its stored note equals the typed text.